Several source and test files no longer match the project's formatting style. The theme provider test has includes that are not in alphabetical order. Some of its table-driven cases put a multi-line lambda on the same line as the case name and the expected values. One trailing comment has two spaces before the `//`. Other tests and the language provider have similar problems: long lines, wrapped calls and comment spacing. The files should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

The theme provider test includes `services/appearance/smart_manager.h` ahead of `providers/theme_provider.h`, which breaks the sorted include block the formatter expects. In `StoredValuesAndTheirFallbacks`, three of the `Case` initializers open a lambda on the line with the case name and close it on a line that also carries the expected theme, dark and colored values. The formatter wants a different layout for these. The name goes on its own line, the lambda follows as its own argument, and the expected values go on a separate line after the closing brace. Short one-line cases such as "flags without a theme" are already fine. In `RepeatedOrUnknownChoicesChangeNothing`, the trailing "stored once only" comment uses two spaces, but the style uses one.

I am applying only what the formatter itself would produce, not restructuring by hand. For example, I will not pull the lambdas out into named helpers, even though that might read better. Running the formatter keeps the change mechanical, and the other files get the same treatment. Those include the template sync test (include order and wrapping of long `EXPECT_EQ` lines), the local scope test, the local QR service test, and `LanguageProvider`, where a three-line `isRTL` body is collapsed and an `invokeMethod` call is rewrapped.

Nothing semantic may move. The case table must keep the same names, the same order, the same preference writes and the same expected values: red/true/false, blue/true/true, blue/false/true, blue/false/true, and orange/false/true. No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files leaves them as they are.